The material and hammer tests pass bare integers such as 0, 2 or 4 to the lookups. A reader has to remember that 0 means STÅL and 4 means KEDJA, or that hammer 1 means MJUK, to tell what a case checks. Comments in the strike record are the only key, and they can drift from the code. The tests should name the material and hammer they exercise, using the same names the engine uses. Numbers that are deliberately out of range should stay numeric, so the fallback cases still read as fallbacks. Every expected value should stay the same.

Right now the tests for materialModes, baseT60 and levelTrim identify materials and hammers only by number. The case table for list sizes pairs 0 with 12 and 4 with 16. The fixed-list test loops over {0, 1, 2, 3, 4}. The level-trim table reads like {4, 3, 51.0f, 0.4864f}. Checking any of these against the intent means going back to the comment on Strike, which says 0 STÅL, 1 GJUTJÄRN, 2 PLÅT, 3 RÖR, 4 KEDJA, 5 ACKORD and 0 HÅRD, 1 MJUK, 2 GNISTA, 3 BÄLG. The engine side is moving to named values: Strike's defaults become material::stal and hammer::hard instead of a number with a comment. The tests should use the same names, so the mapping lives in one place.

I'm adding short aliases at the top of the anonymous namespace, material = zk::material and hammer = zk::hammer. With those, material::plat and hammer::balg fit in the tables without pushing the lines too wide. Each valid index gets its name. In the list-size table 0 becomes stal, 1 gjutjarn, 2 plat, 3 ror, 4 kedja and 5 ackord. The identity checks become "ACKORD shares KEDJA's list" and "PLÅT does not", instead of comparing addresses of materialModes(5) and materialModes(4). In the level-trim table hammer 0 becomes hard, 1 mjuk, 2 gnista and 3 balg, following the same order.

The numbers that stand for invalid input stay as literals on purpose. These are -1 and 99 in the size table, 9 and -4 in baseT60, and hammer 7, hammer -1, material 9 and material -2 in levelTrim. Those cases exist to show that out-of-range values clamp or fall back, for example to KEDJA for the mode lists or to BÄLG for hammers. Giving them names would hide that they are outside the enumeration. In the levelTrim table their trailing comments already say what they read as, so they keep them.

Type is the one thing I have to watch. materialModes, baseT60 and levelTrim take int. The case structs hold int fields. The loop `for (const int m : {…})` builds an initializer_list, which needs every element to have one type. So the named values must be plain ints, or at least implicitly convertible to int without ambiguity. A scoped enum would break all of these. SCOPED_TRACE(c.material) and the Message streaming also rely on them printing as numbers. I'll check that the definitions behind zk::material and zk::hammer are ints in that sense before relying on them.

Nothing else in this file should move. Every expected size, ratio, decay, gain, T60 and trim value stays exactly as it is, and so do the EXPECT_EQ exact-float checks. If a single expectation changed alongside the renaming, that would point to a wrong mapping, not a fix. The voice and hit-dispatch tests get the same treatment: workedStrike's material and hammer, ACKORD strikes, and the per-hammer excitation-length table. There the leftover 7 keeps a note that any other hammer blows as BÄLG.

The tests don't need new assertions. What they pin down is unchanged: list sizes per material, fallback to KEDJA for unknown materials, the shared KEDJA/ACKORD list, the first and last modes of the fixed lists, the plate and stiff-string ratios, and the geometric T60 and interpolated trims. The check on this work is that the suite passes with identical values after the switch. Any single failing case would mean a name maps to the wrong index.